The GUI thread reads and writes the settings file directly. Loading the home-card order or the whitelist, and saving changes to them, can block the interface on a slow or odd filesystem. Reading and writing settings should stay off the GUI thread, while what the user sees remains correct and nothing is lost on quit.

Today the home entries read their order with UserDefaults::stringList and save it with setStringList, both straight to the file on the calling thread. The whitelist pane probably does the same. I am moving settings onto a worker. The store is read once in the background and kept in memory, and a notifier fires when that read is done. Edits go into a queue on a single writer that applies them in order. The kept copy changes at once, so anything that reads the file right away sees the last queued value, and quitting waits for the writer the same way it waits for a move in flight. I am not adding a second cache per feature, because one kept store keeps the home order and the whitelist consistent with each other.

That makes several tests racy, and this file has two of them. The whitelist pane now opens in a loading state, so the test must wait until isLoading() is false before it types into pathInput. homeWhoseNameIsNotText checks that defaults.json exists right after WhiteListStore::add, so it must first call waitForQueuedWrites. The same waits are needed where other tests count opens of the store or check for the .damaged copy. loadOrder tests need startReading plus a wait on orderKnown. A new test should pin down several things. The first kept read arrives and the notifier fires. Many queued writes keep only the last value and leave other keys untouched. A direct write updates the kept copy. A damaged store reports its trouble until the first change, and that change saves the old file aside.